A DELETE that has to scan the table is far slower and more memory-hungry than it needs to be. Today it decodes every column of every row and holds the whole table in memory before it looks at the WHERE clause, even though it only uses a few columns. On wide tables this takes time and peak memory in proportion to the full table, not to what the statement touches. Non-indexed DELETE should decode only what it uses and cost about as much as a filtered read. Rows removed, the surviving id holders and index upkeep must stay exactly as they are now.

At present execute_delete calls scan_rows, which materializes the entire table as fully decoded Rows. It then loops over them, evaluates the WHERE predicate, and sorts each row into the keys to delete, deleted_ids and surviving_ids, plus deleted_rows when a built column or ordered index needs them for upkeep. That decoded data is mostly wasted. The loop reads the rowkey, the id text, the WHERE columns, and, only for deleted rows, the columns of whichever indexes are built. The update path's fallback scan in rows_to_update is getting the same treatment, so I'll use the shared scan_where helper rather than writing a second streaming loop.

scan_where takes the predicate and a list of columns to decode beyond the ones the predicate references. It calls back once per row with the partial row, the raw record bytes and whether the row matched. I'll build that needed list from "id", plus the columns of indexes.col if it is built, plus indexes.ordered's column if it is built. Those are exactly what the index upkeep reads from deleted_rows, so moving the partial row into deleted_rows should be enough. Unlike the update path, I don't have to decode the full record. That rests on the upkeep really reading nothing beyond those columns, which I still need to check. keep_rows moves above the scan because the callback uses it. A failure inside the scan now comes back through scanned rather than from scan_rows.

Edge cases: with no WHERE every row matches. Non-matching rows still have to record their id in surviving_ids, because repeated ids are allowed and the id index must keep pointing at a surviving holder. A row with a null or missing id contributes nothing either way. Tests should cover a DELETE with WHERE on a wide table, duplicate ids where one copy goes and a later lookup finds the other, and a DELETE on a table with built column and ordered indexes, checking that later indexed queries return the right rows.